Streams are always created with a single replica, so on a clustered NATS deployment the stream lives on one node and is lost if that node goes down. Operators want to set how many copies a newly created stream keeps, through a "NatsReplicas" setting. They also want to give several server URLs as a comma-separated list so the client can reach the cluster through more than one node.

TNatsConfig today carries the stream limits (max_age, max_bytes, max_msgs, duplicate_window_seconds) plus the pending, ack-wait and outbox settings. There is no replica count, so whatever builds the stream config probably leaves replicas at the server default of one. I am adding an int replicas field that defaults to 1, so existing setups behave as before. ReadNatsConfig will read it from "NatsReplicas", and I am adding that name to the settings comment. The known-settings list in the other file also needs "NatsReplicas", otherwise the key is probably rejected or flagged as unknown. The stream-creation code still needs a look so that it passes the value through. A value below 1 probably should be clamped or rejected rather than sent to the server.

For the URL list I am declaring NatsServerUrls. It splits on commas and trims spaces around each entry, which needs the vector include. Empty entries, such as those from a trailing comma, should probably be dropped. RedactedUrl likely has to be applied to each entry when logging. Tests should cover the trimming, a single URL without commas, empty pieces, and that replicas defaults to 1 and reads back the configured value.